The number of instruction types, 15, is written out as a bare literal in the line-dialog registry and in several other places, such as label counters, picture arrays and test harnesses. Adding a type would mean hunting down every copy, and a missed copy fails quietly. The count should be defined in one place that everything follows.

Today LineDialogs keeps a std::array of 15 dialog slots. Register and Find both check that fncType is between 1 and 15 and then index at fncType - 1. The same 15 appears in ProgramEditor's labelCounter_, and it shows up again as 16 or 18 in sized arrays in the tests and the table model. Nothing ties any of these to the FncTypes list. If someone adds a type, Register quietly drops its dialog and Find returns null for it. I am replacing the literal with the shared kInstructionTypeCount in the array size and in both bounds checks, so that the range and the storage cannot drift apart.

The bounds stay the same: 1 up to the count inclusive, with index fncType - 1. Type 0, negative types and types above the count still give null or are ignored. Callers indexed by type number need the count plus 1 slots. The test harnesses now loop up to the count, so every type gets a registered dialog. A completeness test should also check that CreateInstruction and the dialogs cover every type up to the count.